When the player fails to answer a refresh triggered by a track-change notice, values it never answered are not all treated the same as values cut short by the waiting budget. Some may keep showing stale data instead of "not known", and the unanswered notice is dropped. Every value left unread should show as not known and be owed. The notice's own texts and state should stand. The notice should be asked about once more when the hold ends, so a briefly stuck player recovers without waiting for the next track change.

Today a refresh reads each value through a table of read functions in readValue, and only a value whose request the waiting budget cut short counts as owed. The header comment says exactly that. A value the player left unanswered is probably not marked owed the same way, and nothing resets what it shows. The controller holds notices after an unanswered refresh, but it loses the notice itself, and the existing test expects nothing to be asked again without a new notice. I want one rule: whatever was not read shows as not known (-1, an empty text, the placeholder artwork) and is owed.

So I'm turning the read table into a ValueAccess table with a read function and an unknown function per value, reached through a static access(). I'm adding oweValues to blank and owe a set of values, and answeredSince(cutBefore) to tell whether any request since a point was cut short or unanswered. When the player does not say which track it plays, updateForNotification keeps the notice's texts and state and owes the values beside them. On the controller side, the notice is kept for the hold's end. After two unanswered turns, only a new notice is asked about. Tests should pin down the second batch at the hold's end and the not-known values.